The collection dialog's duplicate-albums page and similar-artists page each read every album section of the document on their own, so opening the dialog scans a large catalogue twice. The albums should be read once and the result shared by both pages. The benchmark should time that same path.

Today FindDuplicateAlbums and FindSimilarArtists each take the IniDocument and walk it with AlbumNames. The first builds joined artist/title string keys, and the second gathers distinct artists. DuplicatePage and SimilarPage call their Fill from OnInitDialog, and each one scans again. I give both finders an overload that takes a vector of AlbumIdentity. The document overloads just forward to AlbumIdentities. The pages' Fill takes the albums, so the dialog can read them once and hand them to both. That also means Fill is no longer called from OnInitDialog, and I still need to check where the dialog calls it now. The benchmark driver in main should do the same as the dialog. It reads the albums once, times the duplicate search with that read included, then reports the cumulative time after the similar-artists search.

Duplicate grouping keys on string_view pairs over the identities, so no joined key has to be split again. Group order is still set by the sort with CompareTreeLabels. A test should check that both overloads give equal results. It should cover albums missing a title ("<UNKNOWN>") and artist/title pairs like "AB"+"C" against "A"+"BC", which must not collide.